When the edit window opens under "Visualizar", it fails to find the current record if the table's Codigo field is an integer. The code arrives as text and is compared as text, so the window wrongly reports the record as deleted by another user. Lookup by code should behave the same as it already does in the list window.

Today TFormLista::irACodigo finds records by code correctly. It checks that the dataset is open and not empty, then finds the Codigo field. If the field is Integer or AutoInc, it converts the trimmed text to an int before calling locate. Otherwise it locates by the string. TFormEdicion::FormShow skips all of this and calls t->locate("Codigo", Estado().CodigoActual) with the raw text. For integer codes the match probably fails, and the user gets the "ELIMINADO" error. The edit form should not copy that logic, and it should not depend on a list form. So I am moving it into a free function in ControlesDatos, declared in its header, and making irACodigo a thin wrapper around it.

Edge cases stay as they are. A closed dataset, an empty dataset, or a missing Codigo field returns false. Text that does not parse as an integer also returns false and skips locate. The header comment promises the cursor stays put when no record matches, and I should confirm that locate really behaves that way. A test should show that a numeric code given as text finds its record, and that non-numeric text returns false.